The management window acts silently, and some actions leave the user stranded. Deleting a row or several happens with no confirmation and no word afterward, so a mistaken delete is easy to miss and hard to reverse without knowing about undo. Copying a script's path gives no sign that it worked. A new folder appears with a placeholder name and the user then has to find it and rename it by hand. A row gives no direct way to run its script the way the header's run control does. What is wanted is for the window to report deletes and copies, offer to undo a delete right from that report, take a new folder straight into naming, and let a row start its script.

Right now `deleteNode` removes one id from the forest, sets the roots and saves. `deleteSelection` folds `Forest::removing` over the sidebar's selection and returns early if the forest comes out unchanged. Neither tells the user anything. `addFolder` throws away the id that `m_store.addFolder` returns, so the action cannot select the new folder or start a rename on it. The "copyPath" menu entry points straight at the static `copyPath`, and a static has nowhere to report to. The window has started to host a `WindowNotice`, so the plan is to hand `NodeActions` a pointer to it through `setNotice` and let it post messages there. A null pointer means it stays silent, which keeps tests and other hosts that never set a notice working as before.

I am folding both delete paths into one private `deleteNodes` that takes a set of ids. For each id it looks the node up in the forest as the removals build up. If the node is found, it records `displayName()` and removes it. An id that is already gone, for example a child whose folder was removed earlier in the loop, is skipped quietly. Skipped ids also keep the count honest, because the test for whether anything happened becomes "any names collected" instead of comparing forests. The store update and the save go inside an `EditHistory::Group`, so several rows come back with a single undo, in the same way they share a single notice. The message is "已删除 “%@”" with the name when one item went, and "已删除 %@ 项" with the count otherwise.

The undo offered in the notice must undo only that delete. If the user renames or drops something while the notice is still up, a plain `m_history.undo()` would reverse the later edit. I will keep an `m_deleteUndoable` flag that is set after posting. The constructor connects `EditHistory::stateChanged` so that the first history change after a delete clears the flag and dismisses the notice. The order matters here: the group closes, and probably emits `stateChanged`, before the flag is set, so the delete does not clear its own flag. That ordering depends on when `Group` emits, and it needs a check. The notice's callback checks the flag again before it calls undo, in case the notice survives a dismiss.

For copying, I keep the static `copyPath` because the detail pane's buttons use it. I add a member `copyPathWithNotice` that copies and, only when the node has a file path, says "已复制路径" through a small `say` helper. The context menu entry switches to a lambda that calls it. `addFolder` will return early on a null id, expand the parent as before, then select the new row in the sidebar and call `beginRename`, since the store's empty name is only a placeholder.

`runFromRow` gives a row the same behaviour as the header's run control. It finds the node, ignores anything that is not a script and does nothing while `m_runController.isRunning()`. It runs directly when the node has no `argPresets()`, and otherwise pops up the run menu at the given point. The sidebar has to emit `runRequested` with the id and a global point, and the content view has to create the notice, pass it in, and wire both signals.

Tests should cover several things: deleting two rows posts the count text, and one undo brings both back. The notice's undo does nothing after an unrelated edit, and that edit dismisses the notice. Deleting a folder together with its child counts only the entries that were actually found. A new folder ends up selected with the rename sheet open. Copying the path of a node without a file path posts nothing. `runFromRow` on a folder, or while a run is going on, has no effect.